AutoGainVU::Measure is in the per-block audio hot path and costs more than it should. Each sample runs two generic follower steps that branch on whether the input is rising or falling. Make Measure cheaper per sample without changing the level it returns or the follower state it leaves behind.

Right now Measure takes the largest absolute value across channels at each sample index. It feeds that value times kDetectorInputGain into stage1.Step and feeds stage1.value into stage2.Step, then keeps a running maximum of stage2.value. After the loop it converts the maximum to dB with log and kDbPerNeper, adds levelOffsetDb, and stores the result. The comment I'm adding says SetDetectorSampleRate gives both followers identical rise and fall behaviour, though I still need to confirm that there. If that holds, the compare-with-state branch inside Step can only ever pick the same coefficient, so it is wasted work. Each stage then reduces to a fixed one-pole update, value = (1 − c)·input + c·value, using riseCoefficient.

I'll read both coefficients and both values into locals once per call, inline the two updates, and use a conditional expression for the maximum. Holding the state in locals avoids reloading members every sample. I write the state back after the loop so the next block continues from the right values. Calling Step is the obvious alternative, but it keeps the branch and the per-sample member traffic. I need to check that d·x + c·v is the same formula Step uses, because otherwise rounding drifts. A test should feed the same blocks to the old and new paths and compare the returned level and both stage values across several calls. It should include an n = 0 case, where largest stays 0 and log(0) gives −inf exactly as before.